When purchases lose nothing, the now panel still refuses a horizon past 1500 games for cash play or play with some medals held. That happens with an 等価 exchange, or when lending is at the exchange rate. In those cases the yen are simply the medals at the exchange rate, however many are bought, so the refusal is wrong.

Wanted: such cases are priced over any number of games, and the yen appear at once rather than waiting on background work. The test should cover both loss-free cases past 1500 games and check the yen against the exchange rate.

Today `TNowPanel::Refresh` refuses the money whenever `money->money.held` is set and the horizon exceeds `kMostPurchaseGames`. It also treats any `held` value as "buys", so the yen are worked out off the window's thread with the purchases followed. Neither step asks whether purchases actually cost anything. With 等価, or with a lend of 56 at an exchange of 5.6, `PurchaseLoss()` should come out as 0, so buying medals moves no yen. Yet cash play at 2000G is still rejected, and shorter horizons pay for a purchase pass that cannot change the answer. `StartTrust` has the same `held`-only test.

The code already has the right predicate in the value-by-game-count code and the chart, which check `held && PurchaseLoss() != 0`. I want that predicate on `HallMoney` itself so the panel can share it. Then, rather than only loosening the refusal while still running the purchase pass, I would normalise the money before use. When purchases do not lose, reset `held` to "all", which means never short. Everything downstream then takes the existing at-once path through `NowFigures`, and `r.keep.money` and `r.priced` see the same normalised money. Both `Refresh` and `StartTrust` should use it.

That is cheaper than running the pass, and it cannot hit the 1500-game ceiling, because the ceiling exists only for following purchases. The money label still comes from the unmodified money, so what the user entered is described as entered.

The existing horizon test needs an exchange column, since it hardcodes 5.6. I would add two cases at 2000G in cash: 5.0（等価） with lend 50, and 5.6 with lend 56. Both should be priced. For a priced case past 1500G, `Priced()` must be set synchronously, and `NextYen()` must equal the medals of the shown next games at the exchange rate, using `Exchange{rate}` with 56 or 50.

The 1500G cash case with a losing lend is priced only through the background job. It gets only the label check, because `Priced()` may not be ready yet. Refused cases must still leave `Priced()` empty. The failure messages should carry the games and the label, so a failing row can be identified.